A few statements in the USB walk code, and in the nearby tests and header, are wrapped differently from the rest of the project. The long assignments and calls should be reflowed to the project's formatter style, with no change in behavior. That way later changes show only real edits.

In the walk, the code that names an accepted drive builds `display` from the record's `UDK_NAME`, the port and the accepted count. It then appends a `QStandardItem` under the parent when `ctx_.usbTopology` is set and at the root when it is not. Both statements are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the continuation. Every run of the formatter tries to reflow these lines, and that creates noise in unrelated edits. I'll reflow them so they match what the formatter produces. I'll leave the calls, their arguments and their order exactly as they are.

The test file has the same kind of wrapping in the `ASSERT_TRUE` on `UDK_USB_TREE_INDEX` and in the long host-controller `EXPECT_EQ`. The header has a trailing comment whose alignment is off. I'll fix those too. Nothing new needs testing. The existing UsbWalk tests should still pass unchanged, and that shows the names, the parenting and the stored indices stay the same.